The binding-text tests leave the edges of matching loose. For an axis binding such as "A0<-16384 Rally Wheel", nothing checks that a value exactly at the threshold does not press, or how close to release a value can come and still hold. For buttons, only "#02" is checked as text that no input can produce. The tests should pin these edges so that later changes to the parser or to the axis thresholds cannot quietly shift them.

Today the table in EventsPressAndReleaseTheBindingsTheyName checks "A0<-16384 Rally Wheel" at three values: -20000 presses, -10000 does nothing, and -9000 releases. The -10000 case sits well away from both edges, so it proves little. It would still pass if "<" were read as "<=", or if the release point moved. I am replacing it with two cases. The first is -16384 exactly, which must match None because the comparison is strict. The second is -9831, which must also match None. Next to -9000 still releasing, that brackets the release point tightly. -9831 lies just past six tenths of -16384, so the release is probably set as a fraction of the threshold. I am pinning it only through these values, not by restating the rule.

For the button event on button 2 of the wheel, one malformed text is not enough. I am looping over three: "#02 Rally Wheel" (a leading zero), "#2x Rally Wheel" (trailing characters after the number) and a bare "#2" (no device name). Each must give None. I put the text in the failure message so that a failure names the case that broke. If the parser accepts any of these now, its text-to-binding parsing needs a look.